When a surname such as «Кащеев» is typed with a capital, the prediction caption shows it, and the model it follows, in lower case: «кащеев … по образцу «сергеев»». Proper names should appear in captions with their capitals, matching how the user typed them and how the tables show them.

Right now PredictedCaption glues lexeme.lemma and lexeme.model straight into the caption. Both come out of the dictionary in lower case, so a surname loses its capital even though the predicted forms themselves ("Кащеев", "Кащеева", "Кащеевым") are capitalised. Rather than capitalising the first letter by hand, I'd reuse the existing letter-case machinery: work out the case with LetterCaseOfForm starting from LetterCase::Lower and the lemma's tags, apply it, then pass the result through CapitalizeNameParts. That keeps captions consistent with however names are rendered elsewhere, hyphenated or multi-part names included, and common words stay lower case.

The model word should be cased using the lexeme's lemmaTags as well, since it shares the pattern and part of speech, so «сергеев» becomes «Сергеев». The test for a surname typed with a capital must expect «Кащеев (существительное, по образцу «Сергеев»)». The lower-case "кащеев" row, which predicts nothing, and the common-noun and adjective captions stay as they are.